During a synchronization or a folder listing, the counter labels (files checked, total file count, current file number, per-folder counts) go up once for every file. Each step rewrites the caption as text, and the next step parses that text back into a number. On large trees this formatting and parsing is a steady per-file cost, paid even though the captions are read far less often than they change. Counters should stay cheap to advance. What a caption reads, and when a change notice fires, must stay exactly as it is now.

Today Prop<std::string> is covered by the generic Prop template. Assigning compares the new text with the held text and calls NotifyChanged only when they differ. The counter code builds each value with std::to_string, for example AddToCounter, CurrentFileNo, TotalFileCount in ListFolder and TotalFilesCheckedValue in BuildDeltaList. AddToCounter and TotalFileCount read the old value back through ToInt64 or SizeTextValue, and BuildDeltaList reads its starting count once with strtoll. So the counters mostly make a string per file, and some also parse one. That work buys nothing unless something actually reads the caption in between.

I'll specialize Prop for std::string so it can hold a whole number in place of its text. SetNumber stores an int64. HoldsNumber returns that number while no plain text has been assigned after it, which lets callers skip parsing entirely. The text is made only when get() is called, using mutable members. Other options the code suggests, such as a separate numeric property on TLabel or a cache at each call site, would either change the caption's interface or scatter caching logic. Keeping it inside Prop means operator const std::string&, operator->, operator== and Name() behave as before for every reader.

The hard part is keeping notices identical to the text-only behaviour. Moving from number to number notifies only when the value changes. Moving from text to a number compares the number's decimal text with the held text. If they match, there is no notice, and I can mark the text as already made. Moving from a number to text compares the new text with the number's decimal text. The decimal formatting must match std::to_string exactly, including negatives and INT64_MIN. I'll negate through uint64 so the minimum doesn't overflow. Copy-assigning from another Prop goes through get(). ToInt64 can also get a quick digit path: up to 18 digits cannot overflow, so anything longer still falls through to strtoll. Callers switch to "HoldsNumber, else parse, then SetNumber".

A test should check the exact order of notices through these cases: empty to 0, "0" assigned over a number 0, SetNumber(0) over the text "0", a repeated -42, the text "-42" over the number -42, and "12 KB" changing to 12. It should also check that get(), == and -> read the right text. Finally, it should check round-trips against std::to_string for boundary values such as 9/10, 999999/1000000, -1, INT64_MAX, INT64_MIN and INT64_MIN+1, making sure each value is set while unread and that HoldsNumber gives it back.